The pallet list in an exported plan numbers pallets in the order their placements are stored, not the order they are loaded into the container. Loaders need P1 to be the first pallet in. The rows, their numbers and the pallet pictures should all follow the actual loading order.

Today palletList walks loaded.pallets from index 0 up. Each row's number, and the order in which distinct pallets get their pictures, comes from that walk, so both follow storage order. I want to give palletList an optional loading order, a list of placement indices, and walk that instead. I'll default it to empty so existing callers and tests keep storage order. I won't reorder loaded.pallets itself, because row.placement has to keep pointing at the original index.

The given order can't be trusted as it comes. I'll drop indices that are out of range and any repeats. Then I'll append every placement the order leaves out, in storage order, so no pallet is lost. Skipping placements that name no pallet stays where it is.

The export's stagePalletPictures and probably palletListHtml need to pass the real order. A test should pin down the numbering under an order like {2,0,2,7,1}, the distinct picture order, and the appending of left-out placements.